When two stations generate the monthly payables for the same competência at the same moment, accounts payable can end up with the same chart-of-accounts entry generated twice for that month. The nightly or month-start routine is often started from more than one machine, so this has to be reliable. Concurrent generation should still produce exactly one payable per chart row and competência. Neither station should report an error, and between them they should report the correct total created. Manual payables must not be affected and may still share a competência freely.

Today the monthly generation is driven from the payables window: the existing tests fill the chart of accounts and click BitBtn6, then check CTAPAGAR on the server. The only index tying CTAPAGAR to the chart is CTAPAGAR_PLANO on (CODPLANOCT, COMPETENCIA), and it is not unique. The generation probably decides what is missing by looking at what already exists and then inserting. With two attachments working at once, both can see the same gap before either commits, and both insert. Nothing in the database refuses the second row, so duplicates get through.

I want the database itself to enforce the rule, because any check done in the application is racy across stations. A plain unique constraint on (CODPLANOCT, COMPETENCIA) is wrong, though. Manual payables carry code 0, and several of them in one competência is normal. So I add a unique index computed by iif(CODPLANOCT = 0, null, CODPLANOCT || '|' || COMPETENCIA), named CTAPAGAR_PLANO_COMPETENCIA. Manual rows map to NULL, and NULLs do not collide. Locking the table or serialising generation through some flag row would also work, but it is heavier and still leaves manual inserts and future code paths unguarded. The DDL goes next to the other CTAPAGAR indexes in ddlBancoPrincipal, with a comment explaining the NULL trick. Existing databases probably need the same index added through whatever upgrade path the project uses; I still have to look at that.

The index alone turns the race into a unique-key violation for the loser. The generation code then has to treat that particular conflict as "another station already created this one": it skips the row, does not count it and does not report it as a failure. Other errors, like the TETO case in geracaoQueFalhaNumaLinha, must still surface. To exercise this without a window per station, the generation needs to be callable with a TDM and a competência string, returning a ResultadoGeracao with geradas and falha. I expose it as gerarDespesasDoMes, declared in GeracaoMensal.h, and the window keeps using it.

The test, duasEstacoesGerandoOMesmoMes, seeds 40 chart rows with varied due days plus one manual payable. Each station runs in its own thread with its own TDM and connection, and a std::latch lines the two up before they generate for 03/2024. Over four rounds it pins down that no station reports a failure and that the combined geradas equals 40. It also checks that CTAPAGAR holds 40 rows with 40 distinct non-zero codes and that the single code-0 row survives. Between rounds it deletes the generated rows so each round races afresh.